Two service tests each build their own flood of loopback connections with the same nested loop. Each loop binds sockets to a run of 127.0.0.x addresses and connects them to the service. The copies can drift apart. A shared, reusable way to open many connections from many loopback addresses is wanted.

In halfSentRequestsYieldFirst, the test makes 15 sockets for each of 70 addresses, starting at 127.0.0.100. Each socket is bound, connected to crowded.baseUrl(), and then writes half of a firstSync request right away, since Qt queues the write until the socket connects. idleConnectionsLeaveRoom has the same loop: 100 sockets for each of 20 addresses, starting at 127.0.0.10, with no write. I'll move the loop into the shared test helpers, next to firstSync. It takes the base URL, the number of addresses, the first address and the count per address, and it returns the sockets as a vector of unique_ptr.

I'll keep the write out of the helper. The idle test needs bare connections, and the half-request test can write to each returned socket afterwards. That write still gets queued while the socket connects. The helper header then needs QUrl and vector. Both tests should keep their settle and timing checks as they are, so they still show that the same number of connections comes from the same address ranges.